Pictures straight from phones and cameras (HEIC/HEIF, AVIF and WebP) are not recognised today: they are not matched by extension or by their first bytes, so the program cannot open them. Pictures that carry a wide-gamut colour profile also come out with the wrong colours, because the profile is ignored. I want these formats opened by their usual extensions (.heic, .heif, .hif, .avif, .webp) and by content, embedded profiles applied so that every picture comes back in sRGB, and WebP offered as a save format, either lossless or lossy at the chosen quality.

Right now the public picture interface knows nine formats, from Unknown through Wmf. FormatFromExtension maps ten extensions. DecodePicture takes a whole Bytes buffer. On the file side, the reader loads the first 64 KiB, reads more pieces while the header checks run, and only reads the whole file once those checks pass. SaveOptions has just jpegQuality and gifBits, so WebP has no place in the enum, in sniffing, in FormatName or in saving. HEIF and AVIF are read by libheif, which wants to pull bytes on its own terms. Holding the entire file in memory also works against the effort to survive files padded to gigabytes.

So I'm adding Heif, Avif and Webp to PictureFormat and listing the new extensions in the comment. DecodePicture's main signature will take a HeaderSource, and an inline overload will wrap Bytes in a MemorySource, which keeps existing callers compiling. The file source no longer needs its prefix() accessor, and it must return 0 for zero-length reads and for reads past the end. SaveOptions gets a webpLossless flag, and jpegQuality also serves as the lossy WebP quality. I'll include ColourProfile.h so that profile handling can live next to decoding. I keep a single AVIF/HEIF signature check rather than separate sniffers, because the ftyp brand alone decides which one it is.

There are edge cases. A file named .avif that sniffs as HEIF, or the other way round, must not be rerouted as if it were a mismatched format, since libheif reads both. readAs needs a same-container exception, and the EMF/WMF exemption stays as it is. WebP sniffing has to check for at least 12 bytes before comparing "RIFF" and "WEBP". Bytes that match no known format must be refused as NotAPicture. FormatName needs "HEIF", "AVIF" and "WebP".

Tests should build real files with heif-enc, avifenc, cwebp and img2webp, and skip when a tool is missing. They should cover every EXIF orientation, 10-bit input, animation, and a wide-gamut profile that must come back in sRGB. Other tests should read hostile files in a child process whose memory is measured (and limited outside the sanitizer builds), and confirm they end in their own error or their picture and never exhaust memory. A WebP round trip should also be checked, both lossless and lossy.